Results computed about the two compared files' bytes, such as the list of differences, cannot tell which files are loaded or when one was written to. They need this, or they go stale after a block is written, a refresh, or "Закрыть Всё". Other parts should be able to trigger the refresh reread directly, not through the menu handler.

Today subShowDate redraws the file in view and its read-only mark, but nothing outside the window learns which paths the two slots hold. The block-transfer code calls mnuRefresh_Click directly when a block lands in the file in view, which ties a menu handler to outside callers. The window is getting a ComparedFiles object, which the DifferenceIndex listens to. So I call noteLoadedFiles at the top of subShowDate. Every redraw goes through there, so the paths are recorded whenever the screen looks at the disk. mnuDelAll_Click clears both paths, so it must note them too, or stale paths stay behind.

I move the refresh body into a public rereadFileInView, and mnuRefresh_Click just calls it, so menu behaviour stays the same. The block writer then calls noteWritten after its empty-path check but before its other early return, because a write matters even when nothing is shown or edits are pending. A test should check that writing a block and refreshing both update ComparedFiles, and that closing all clears it.